Incoming channel-1 messages sometimes arrive with no text even though the server did send it. Some servers put other items, such as 0x000B, 0x0003 or 0x0004, before or between the text and the offline timestamp. The parser only looks at the first one or two items, so it misses the text and still accepts the message as empty. A message that really has no text should be reported as a failure, not shown blank.

Outgoing text messages also need to ask the server to store them for recipients who are offline. Today they send our own status word instead.

Right now `ParseChannel1` calls `ParseCount` for only one TLV, or two when the message is offline. It rejects the block only when a TLV is cut off or the text fragments do not parse. If 0x0002 is not among those first items, `Find(0x0002)` returns nothing and the function still returns true with empty text. The timestamp has the same problem: 0x0016 is read only if it falls within those first items. The cause is the assumption that the text and time come first. I will parse the whole block with `Parse` and then search it. Loosening the count would only move the same problem further along. The text TLV becomes required, so a missing 0x0002 returns false and the caller reports it. `ParseMessageFragments` failing still returns false. `sentAt` is still set only for offline messages and only when 0x0016 is exactly four bytes long. One thing I lose is the explicit cut-off check. I need to confirm that `Parse` stops cleanly on a truncated trailing TLV. If a truncated block still contains a complete 0x0002, it probably now succeeds, and that seems acceptable.

On the sending side, `AppendTextMessage` currently writes TLV 0x0006 with `ownStatusWord` as its value. I want an empty 0x0006 after the empty 0x0003: 0x0003 asks the server to acknowledge the message, and an empty 0x0006 asks it to keep the message while the recipient is offline. The status parameter then has no purpose, so I drop it. Every caller has to stop passing it, and whatever computed that word for this purpose probably goes away too.

Tests should cover several cases. A block with 0x000B and 0x0003 before 0x0002 must still yield the text. An offline block with 0x0016 placed after other items must set `sentAt`. A block without 0x0002 must return false. The outgoing frame must end with 0x0003 length 0 followed by 0x0006 length 0.